The tree view has to be pannable by dragging with the Space bar held, the way many editors do it, and not only with the middle button. The Qt canvas does not report Space as a modifier today, so the program cannot tell a Space drag from a plain left-button drag, which would click whatever node lies under the pointer. Mice and trackpads without a middle button then have no way to pan.

Right now the canvas turns Qt's keyboard modifiers into our Modifiers through a free helper in the anonymous namespace. It reads Shift, Control and Alt and nothing more. Qt does not count Space among the keyboard modifiers, so no event says whether Space is down during a press. The app side wants to check the figure's CurrentModifier for "space" when a tree-view press starts, and to start panning instead of choosing a node. For that, the canvas has to track Space itself. I'll add a space_ flag to Canvas and set or clear it in keyPressEvent and keyReleaseEvent. Auto-repeat events are ignored so they don't toggle the flag, and the Space key is accepted so it doesn't reach the parent. All other keys go on to QWidget as before. modifiersOf becomes a const member so it can read space_ as the fourth field. That needs Modifiers to carry a space member, which I still need to check in the graphics headers, along with how CurrentModifier renders it as "space".

One edge case is Space being released while another widget has focus. The canvas would never get the release, and space_ would stay set, so every later drag in the tree view would pan. focusOutEvent therefore clears the flag. The canvas also needs keyboard focus to receive Space at all, so I should check its focus policy. A test should cover three things: press Space, then mouse press, and the modifiers include space. Release Space and they don't. Focus out while Space is held, and space is no longer reported.